The README shows an example of writing a figure, but nothing checks that this example still runs. If the language or the CLI changes, the documented figure can silently stop working. I want the test suite to fail whenever the README's English figure example no longer runs or no longer gives its segment length.

The Cli tests already run the binary through lance and build temporary figure files with FichierEssai, which exposes arg(). What they don't cover is the README itself. I can find it by going up one level from KM32_EXAMPLES. Reading the whole file with fopen and fread keeps the style the other tests probably use. I then look for the fenced block that starts with a line of backticks followed by "Kalmetra figure (English)" and take the text up to the next closing backticks. Skipping the 4 characters of the opening fence and its newline gives exactly the figure text.

Copying the figure into the test would defeat the point, because the copy could drift from the README. So the test extracts the figure at run time. The test should first assert that the file opens and that both fence markers are found. That way, if someone renames or removes the block, the test fails clearly instead of running on garbage. It then runs "values" on the extracted figure asking for d. It checks that the exit status is 0, printing the output if not, and that the output is exactly "d = 4\n". This assumes the README's segment has length 4, which I should confirm against the README text.